The tests for how the service tailors all-pairs shortest path results rebuild well-formed paths that the engine's own tests already read back: a directed chain, a single edge, a pair with no path, an undirected run walked both ways, and a path whose edges meet head to head. This duplicates coverage and keeps extra nodes and edges in the fixture only to support those cases. I want this suite trimmed to what is particular to the service. That means a cycle back to the start, plus the malformed answers a service should not leave stored.

The fixture builds a chain a → b → c → d, an extra edge e → d, a two-node cycle x ↔ y and a loop on x. The table-driven test RebuildsOnlyPathsThatLeadBackToTheStart runs through many cases. Some store the chain's last edges and expect ordinary paths back: a to d, a to b, d to a with nothing. Others store a both-ways variant and expect d to a walked backwards. One case walks c → d and then back along e → d. Those are the engine's behaviour of reading last-edge maps into paths, and the comment I plan to add points readers to the engine's tests for them. Keeping them here means two places to update whenever the path reading changes.

So I drop the chain, bothWays and the e-based case. With them gone, node e and edge ed have no user, and I remove them from the fixture and its comment. The rest of the fixture stays, including ab, bc and cd, because the malformed cases still use them. Those cases cover a last edge missing before the start, and an edge not touching the node reached. The notAnEdge KyInt is kept as well; it is probably used by a case further down the table.

One case I keep in adapted form: "from equals to, nothing stored". It used to rely on the chain constant, which no longer exists. I give it a minimal store of its own, {a, b, ab}, so it still checks that asking for a to a gives an empty path when only something else is stored. That matters because the cycle case x to x does return a path. Together the two cases pin down the difference: from equals to yields a path only when a cycle is actually stored for it.

The test's name stays as it is, and I update the comment above the cases to say what remains. What the remaining cases should pin down is that a stored cycle from x back to x is rebuilt as xy then yx. Every inconsistent store must yield an empty path instead of a partial or wrong one. The shorter fixture also shifts node creation order, which is fine as long as nothing in the test depends on node identities or ordering. I should check that the later cases do not refer to e.